The Shredding family of statistics classes exists, but it is not part of the built families table, so its classes are never built or counted alongside the other families. They should be registered there so that the Shredding statistics are available like every other family.

The kBuiltFamilies table pairs each family enum value with the class table that builds it: Combined, Channels, Matrix, Segments, and Groups twice (for SeriesPeriodClasses and OgnevClasses). F::Shredding has no entry. The comment after the table says a family can be built from several tables and still counts as one family, so any check that every family is built would probably miss Shredding. To fix this I include stats/families/Shredding.h, which should declare ShreddingClasses(), and add a {F::Shredding, ShreddingClasses()} row at the end. The include goes in the include block, between SeriesPeriods and Sequences.

Registering the family in this one table fits how the others are wired, so I don't want a separate registration path. I still need to check that Shredding.h really declares ShreddingClasses with the same return type as the other class tables, and that F::Shredding exists in the enum. A test should confirm that the built families now include Shredding, that it counts once, and that its classes can be looked up like those of the existing families.